Two ways the API client fails today don't match how the rest of the app handles failure. A header value containing a line break (a pasted report password, say) raises a generic exception instead of the usual network-error kind, so screens can't treat it as a failed request, and the message quotes the header. A server answer nested very deep is read as-is, and any bad answer is reported only as "not JSON". The wanted outcome: the request is refused with a normal network error that never contains the value, and overly deep answers are refused with a clear message.

Right now `setHeaders` checks every header name and value for CR, LF or NUL, which is correct, since Qt writes header values exactly as given. On a hit it throws `std::invalid_argument`, with a message built by concatenating `name.toStdString()`. Callers of the API catch `ApiException` for everything that stops a request from going out, so this one case slips past them as an unexpected error. The message is also misleading: it says the header "holds a line break" even when the name is fine and only the value is bad. The value itself is usually the report password.

My plan is to split the check. A bad name throws `ApiException(0, "Network error: a header name holds a line break")`, and the name is left out because it is the thing that's broken. A bad value throws `ApiException(0, …)` with text naming the header, for example "the value of the header X-Report-Password holds a line break", and it never includes the value. Status 0 is what screens already read as "no connection", so the user gets the ordinary failure path. I'll note this in the comment above `setHeaders`. I could have kept `invalid_argument` and taught every caller to catch it, but that spreads one oddity across the whole app. Quoting the value would put a secret into error text that may be shown or logged. The check still runs over all headers before any `setRawHeader`, so nothing gets half-applied.

In `_request`, the body goes through the UTF-8 decoder and then `Json::parse` with no callback and exceptions off, and only `is_discarded()` is checked. That means nesting of any depth is built in full, and every failure reads "not JSON". I want the same depth-refusing reader that the sync engine now uses, `parseJson`. If it discards the input, I call `jsonDepth` and report "nested deeper than kMaxJsonDepth levels" when the depth is over the limit, or "not JSON" otherwise. Measuring depth only on the failure path keeps the usual case at a single pass. The comparison is strictly greater-than, so an answer exactly at the limit that still fails gets the plain message. That is probably right, because it failed for some other reason. I'll build the `string_view` from `raw.constData()` and `raw.size()`. The UTF-8 check stays first, unchanged.

While I'm in this file, `requireObject` and `requireObjectList` take `const std::optional<Json>&` and return `*answer`. That copies the entire parsed tree for every endpoint, and a report or sync answer can be large. They should take the optional by value and return `std::move(*answer)`. Every call site (login, me, sync, getReports, markTasksPaid, the report-link calls) then passes `std::move(answer)`, since `answer` is a local that nothing reads afterwards. In `requireObjectList`, the per-item object check runs before the move, so the order is fine. The declarations in the header change to match, and the comment there should say the answer is moved.

Other code may still expect `invalid_argument` from header handling, so I'll search for catches of it. The existing API test for a password with a line break expects `invalid_argument` and has to change.

Tests should pin down that a value such as "a\r\nX-Evil: 1", "a\nb" or "a\rb" produces an `ApiException` with status 0. The body should be exactly the header-naming text, should not contain the password, and the fake service should record no requests. Another test should feed `_request` an answer of nested arrays deeper than the limit and expect the depth message. A third should send malformed text and still get "not JSON". The endpoint tests that already exist should keep passing once the helpers move rather than copy.